On the check sheet of the exported workbook, an unknown or withdrawn teacher code gets one line naming every class and subject where it appears. If a code is used in many places, for example a typo copied across a whole year or a teacher who has left but still has a full timetable, that line grows without limit. It becomes unreadable and can exceed what a spreadsheet cell can hold. The line should list a bounded number of places and then say how many more there are. The wording for the teacher being withdrawn or missing stays as it is.

Today `pruefblatt` collects the places for each foreign code in a `std::map<std::string, std::string>`. For every grid cell whose trimmed teacher code is unknown, or known only as withdrawn, it appends ", " plus the class name and `fachanteil(v, r)` onto the string for that code. Then it emits one `punkt("unbekannte LehrerIn", …)` per code, with the whole string embedded. Nothing limits the length. Hidden cells are included on purpose, because saving writes them back. A code can therefore pile up an entry for every slot in every class.

Truncating the finished string at some character count would cut a class name in half, and it could not say how much was dropped. So I'd rather keep the places as a `std::vector<std::string>` per code and join them at output time. A small helper `aufzaehlen` joins at most 20 entries with ", " and, if more remain, adds " und N weitere". Twenty is a judgement call: it is enough to locate the problem, and the line stays far below a cell's capacity. Collecting into a vector also removes the awkward empty-check separator logic from the loop. The map stays keyed by code, so the lines remain sorted. The `bekannt.count(kurz)` test still chooses between "ausgeschieden (#)" and "gibt es aber nicht", so that wording does not change.

Edge cases are exactly 20 places and 21 places. At 20 there should be no suffix, because the check is strictly greater than. At 21 the text should read "… und 1 weitere". A single place should produce no comma. A test should build a class grid where one unknown code fills more than twenty slots, and then pin the exact line text. The test helpers that build classes from lessons are probably worth sharing through `kernhilfe` so that such a test is easy to write.